The header that defines the abstract piece-by-piece text source also holds the in-memory implementation. That forces every user of the interface to pull in the text-pieces header. I want the interface header to stand alone, with only what the interface needs, so that streaming sources don't inherit that dependency.

Right now TTextSource.h declares the abstract TTextSource, whose only job is a virtual next(std::string_view&), and beside it TViewsSource. TViewsSource wraps a const TTextViews reference, hands back FViews[FNext++] until FNext reaches size(), and then returns false. Because of TViewsSource the header includes engine/TTextPieces.h. The interface needs only <string_view>, so that include exists purely for the in-memory case. I'll move TViewsSource unchanged into its own header, engine/TViewsSource.h, which includes TTextSource.h and TTextPieces.h. That keeps its behaviour, including the empty-views case returning false at once. I'll drop the TTextPieces include from TTextSource.h.

Any file that used TViewsSource through TTextSource.h has to include the new header instead. Of the two I know need touching, one switches its include and the other adds it. Other files that relied on TTextSource.h bringing in TTextPieces transitively still need a look. A test should check that TViewsSource yields each view in order and then false.